Today the converter knows about books only through special cases spread across the document pipeline. Peeking the database title checks for a zip and calls into the book code. Processing a document branches to convert a book. The book code renders and stores pages through its own copies of the render and store steps. As a result, every new kind of input needs more branches in the shared pipeline, and book pages can drift from the way plain pages are rendered and kept. The book handling should plug into the same per-kind input mechanism that pages use, with no change in output.

Right now the book file exposes two public entry points, BookTitleOf and ConvertBook, and the converter header declares them next to DocumentKind and DocumentKindOf. documentPeekTitle opens the file, calls DocumentKindOf, and calls BookTitleOf for a zip. ConvertBook takes name, title, referringTitle and crossLinked as separate arguments. bookRenderStream does its own setup. It strips the byte order mark with CharsetByteOrderMark, fills a RenderSettings with the links, the modern flag and the self-reference, calls HTMLParserSetUTF8 and ModernSetXHTML around RenderDocument, and then resets ModernSetXHTML. Its results go to StoreDocumentStream. The page pipeline in document.cpp is being split up. ProcessDocument now takes a DocumentRequest and hands it to the reader for the document's kind. StoreDocumentStream, documentLimits and documentNeedsParts are leaving document.cpp and moving into the store recipe. The book code has to move onto those shared pieces, or it stops compiling and keeps its own copy of the rendering setup.

My plan is to make the book a reader like the page. It needs three functions. bookTakes accepts a file whose DocumentKindOf is DOCUMENT_ZIP. bookPeekTitle is the old BookTitleOf with the new signature: it takes ConvertOptions, which it ignores, and an open FILE*. bookConvert takes the path and a DocumentRequest and reads name, title, referringTitle and crossLinked from the request. All three go into an anonymous namespace, and the only new public name is kBookReader, which input.h declares. I could keep BookTitleOf and ConvertBook public and call them from input.cpp, but then the dispatch would still special-case books. Going through the reader table removes the zip branch from documentPeekTitle. That matters because documentPeekTitle now receives an already opened file and returns early for the classic profile.

For rendering, bookRenderStream fills an InputPage with the text, name, self-reference and xhtml flag, with modern and utf8 set to true, and hands it to StoreRender. I am assuming StoreRender does the byte order mark handling, the RenderSettings setup and the XHTML toggle that the book code does by hand today. I still need to confirm that in the store code, especially that it resets xhtml after rendering and uses run.links and run.options.images. The line-end normalisation with CommonTextLineEnds stays in the book code. StoreDocumentStream becomes StoreKeep, which takes an extra argument. I pass the name twice. My reading is that the new argument is a name for registration or for parts, and for book pages it matches the display name, but I should check what StoreKeep does with it.

There are edge cases. A chapter that shows no text still falls back to the picture path. It goes through bookShowsText on the stream from StoreRender and is kept only when it shows text. When a referringTitle is absent, contents pages use the lowercased name, and the prefix rule for repeated spine paths stays as it is. The directory is still cleared with SetDocumentDirectory(nullptr) around the book, whatever request.directory says. That matches the current behaviour, because book links are sealed to the book's own documents.

Other code has to change with this. The converter header loses the book declarations, and DocumentKind presumably moves to input.h. input.cpp has to list kBookReader ahead of the page reader so that a zip never gets read as text. LeafconvMain's cross-link pass and document arguments now build DocumentRequest, which the accompanying work already covers.

Tests should check four things. An EPUB converts to the same records as before: a contents key, chapter keys, and part keys for long chapters. The database title still comes from a book given first. A zip that is not a book is reported by path and stores nothing. Two books with the same internal layout in one run still get path-prefixed keys.